With rows now kept in the store where they were read or deleted, a deleted row could reappear when the view is rebuilt. After a delete, neither switching to an index nor switching back to stored order should bring it back, and the count must stay right.

The table's store appears to keep every row it has held, each with a state, rather than dropping deleted ones. The writer already checks `isLive` before sizing or writing a row. Reading is being reworked for a faster open. Rows join the store at once through `appendBlankRow`, and their texts point into the file's bytes until `detached` copies them. That makes the store more durable, so I want a guard on the path that matters to users. When `setIndexFieldNames` rebuilds the view, either sorted on a field or back to stored order, it has to skip rows that are no longer live. I still need to check how the rebuild filters them. A test is the direct way to pin that down.

Using `unorderedDiary`, the test locates the row dated 2009-01-02 and deletes it. It then indexes on "date". `RecordCount` must be 3, and "second" must be absent from the events. Finally it clears the index name and checks that the natural order is exactly "third", "first", "again". That proves the unsorted rebuild also leaves the deleted row out and keeps the others in their stored sequence.